Both puzzle games keep only one best score per board size. The player cannot see when a best was set or any other history of play. Each game's Game menu should get a "記録..." item that opens a records view. Clearing the high scores should then also offer to clear those records, and a second answer should decide that. A player can then review past play without losing it just because the high-score table was reset.

Today the zorvat Game menu runs 開始, リセット, separator, ハイスコア, ヒント(&H), separator, 終了(&E). HiscoreClear_Click asks one question, saves the settings on Yes, and returns. Quendle's Form1 menu is similar. ClearingTheBestScoreAsksFirst expects exactly one box. The menu tests and the translated caption lists fix these exact sequences, so every one of them changes when the item is added.

I'll put the records item right after ヒント and before the separator above 終了, in both games, with no shortcut. It is wired to Records_Click, which shows a table built from the current best scores. Caption, display, the follow-up question and storing events belong in shared code in common/qt/PlayerRecords, with per-game adapters for keys and record changes. That keeps both windows consistent and avoids repeating the dialog logic.

On Yes, HiscoreClear_Click keeps its early save. It then hands off to the shared step, which asks its own question through the same MsgBox hook. A No to the first question must still return without that second prompt.

For tests, MenuTest's caption list gains "記録..." before the separator. BestScoreTableAndItsClearing feeds answers {6, 7}. It expects six boxes, with boxes[4] carrying halvoria::ClearRecordsQuestion() and the cleared table moving to boxes[5]. The Quendle clear test only appends the second question and the 7 answer when the first answer is 6. The ordering and translation tests take the new entry too.